When a file is encrypted or decrypted, the run now opens the source once and reads its data and random blocks through that open handle. The admin-bytes header, however, is still read by opening the file again by its name. If the file at that path is replaced or changed during the run, the header can come from a different file than the data. The header should be readable from the already opened source, so that one run reads only one file. Callers that pass just a path must keep working, with the same error messages.

Today `get_admin_bytes(ctx, path)` checks its arguments and that a crypt context is registered. It then opens the path as a stdio stream and calls `read_admin_bytes` with the `FILE*`. That function freads `admin_header_size` bytes. It tells a read error (ferror set, errno saved) apart from a short read, and then works out the parameter word, which the caller checks with `validate_admin_bytes`. The stream is closed on both the success and the failure path. A failed close adds an " [err]" note when the read had already failed, and a close failure after a good read also returns 0.

`check_arguments` in `crypt_file` now opens the source through `open_read_regular_fd` and keeps the `unique_fd` and its `file_status`. The loop reads from that descriptor with `read_at` at its own offset, and `get_random_block` has a descriptor overload. Only the header still goes back to the path, so it is the one place where a file renamed into place could be read. I want a descriptor overload of `get_admin_bytes` and of `read_admin_bytes`, so the run can pass its open descriptor. That wiring is in the other files, and I still need to check that `crypt_file` actually passes the descriptor.

For the descriptor version I read with `read_at` at offset 0. It doesn't depend on the descriptor's current position, and it doesn't move it. `fdopen` would give me the existing stream code, but the stream would take ownership of the descriptor, and closing it would close the caller's fd. I want neither. So that the two overloads can't drift apart, I move the shared pieces into an anonymous namespace. One helper checks the arguments: null path, no input (a null `FILE*` or a negative fd, reported with the same "Invalid null input file pointer" text), and a null out pointer. The other, `header_word`, takes the bytes read, the count, an error number and the name of the call ("fread()" or "pread()"), so the error text stays the same except for that name. In the stream version I keep errno only when the read was short and ferror is set. Otherwise I pass 0, which keeps the old logic.

The path version of `get_admin_bytes` becomes a thin wrapper. It checks the registered crypt, opens with `open_read_regular_fd`, calls the descriptor version and closes with `close_fd`. The close message adds " [err]" only when the result was already a failure. A close failure still returns 0. Opening through the regular-file helper probably now refuses non-regular paths at open time, which is a small change in which message appears. The descriptor version checks the path and the registered crypt again. That is redundant for the wrapper, but it matters for direct callers.

Edge cases: a source shorter than the header gives err 0 with a short count, so it reports "Expected to read … bytes". Whether `read_at` retries partial reads is something to confirm. The loop calls it repeatedly, so one call may return short. If it can, a regular file could falsely look short here, and I might need to loop the same way. The "pread()" label is probably not literally accurate on every platform, but it is only text.

Tests should pin these down. The header word read from a descriptor matches the one read from a stream for the same file. A descriptor whose position has already moved still yields the header at offset 0. A file shorter than the header and a negative fd give the expected messages. And when the path is replaced by another file after opening, the run still reads the header of the opened file.